Today every light builds its own spot cone picture when it is prepared, even point and distant lights, which project nothing. Scenes with many spot lights of the same cone end up with many identical textures. Only spot lights should get a cone, and spot lights with equal power, edge and cone in one scene root should share a single picture.

Right now LightItem::prepare makes a ProceduralTexture whenever there is a renderer, calls makeSpot with the light's power, edge and cone, and keeps it in a unique_ptr, whatever the light's kind. I want prepare to do this only for kLightSpot and to clear spotTexture and texProj for the other kinds. I also want the root to hand out shared textures. So spotTexture becomes a shared_ptr, and SceneRoot gains spotTexture(power, edge, cone) backed by a map of weak_ptrs. A picture lives while some light holds it and is rebuilt on a later miss. Holding strong pointers in the root would keep dead cones alive. The light uses the root only when the root's pipeline is its renderer; otherwise it still makes its own texture.

Comparing floats as keys is a trap: NaN compares unequal to everything. So I key by the bit patterns, and a NaN then matches only itself. Tests should pin down that point and distant lights get no texture, that equal spots share one picture while another cone gets its own, that a NaN power shares with neither, and that a later spot still finds the shared picture after one light holding it is erased, since another still holds it.